In headless runs the main loop hands its waiting to SDL's event wait. Without a window, that wait polls every millisecond, so an idle headless process keeps spinning instead of sleeping. When there is no window, the loop should block properly between turns, so headless runs and tests stop burning CPU. Pending platform events should still be drained each turn, and wake-ups from other threads should still work.

Right now RunLoop::wait calls _events.poll(timeoutMs) whenever an event source exists, and only falls back to the condition variable on _waiter when there is none. performOnMainThread does the same with _events.wake. With SDL and no window, the poll is a millisecond busy-poll, so a source that exists but cannot wait well gives the worst of both. I'll let the source declare whether it can wait, as a flag on EventSource that defaults to true. When it can't, the loop waits on its own condition variable for timeoutMs (skipping the wait when the timeout is 0, blocking when it is negative). Then it calls poll(0) so queued events are still handed on. performOnMainThread must also notify the condition variable rather than call wake() in that case, or a posted job wouldn't end the wait. Dropping the source entirely in headless mode would lose event draining, so a flag is better.

The setup site passes !config.headless. A test should check that with a non-waiting source, a posted job wakes a blocked wait, and poll is only ever called with 0.